Dictionary pages written by other writers can fill a block with up to 31 segments. Our inverted-index reader does not yet reliably handle such large pages. A page whose entry table alone runs past 16 kB, or whose records sit beyond 16 kB, is probably read only in part. Lookups then come back wrong or empty, or errors get reported. The same goes for a record that starts before 16 kB and continues into the next entry's record further on. Every entry on such a page should look up correctly, whether the cache is cold or already warm, with no errors.

When a lookup lands on a page, the reader probably fetches a fixed window that assumes a page fits in about 16 kB. Pages from other writers do not keep to that. A table of 3000 entries is about 18 kB by itself, and its records spill far past it. In another layout the first record crosses 16 kB and is continued by the following entry, whose record lies further out still. Anything past the window is missing or treated as damage. That clashes with the existing damaged-page behaviour, which gives nothing for what is damaged.

I want the page read to cover every segment the page may use, up to the 31 a block holds. It should not grow step by step only after a parse fails. The directory already tells me where the next page starts, so the span is known up front. A larger fixed window would only move the limit. Bounding by the block's segment count keeps reads within the file. I also need to check the cache path. A page first read through a short fetch must not leave a truncated entry behind that a later, longer read reuses. So a test should touch the pages in both orders after a fresh `cache_close`.

The test builds two pages with `lay_out`. It asserts that the first page's encoding exceeds 30 segments' worth of bytes and that the second page starts at segment 31. It then checks all 3000 entries of the wide page. It also checks that entry 40000 yields its 4500 texts plus 99999 from the continuing entry, and that entry 40002 still reads as 7. `report_counts().errors` should stay at zero.